Two test fixtures each carry their own copy of the same loop that gives every net of a written test project its own gravity matrix files and lists them in the project file. The copies drift apart: one ignores write failures and hardcodes the part names. Tests need one shared, reliable way to do this.

Today both fixtures read the written project file as Latin-1. They then walk the nets from the last one back, find each net's "InitialGap = …<net>.dat" line with a regular expression and write a "GravMatr<part>_<net>.bnr" file per part. After that line they insert "GravityMatrix<n> = <name>" lines, and finally they write the text back. One copy names parts "Skin"/"Frame" inline, loops over exactly two parts and drops the result of writeFile. The other uses testProjectPartName and checks each write. I want a single declaration next to writeTestProject that takes the nyTestProject, the number of nets and a callback giving the matrix bytes for a net and part, and returns false on any failure. It should loop over project.partNames rather than a fixed two, use testProjectPartName for the file names, and write the files into project.folder.

Walking the nets backwards matters. Insertions then land after positions that have not been matched yet, so earlier matches stay valid. A net whose InitialGap line is missing must make the call fail, and so must any file that cannot be written. Both fixtures then reduce to one call, and their existing tests should pass unchanged. That shows the matrices are listed with their net exactly as before.